The work-file tests check what a GIF import leaves behind and that key T takes those files back, but nothing shows the real goal. That goal is a later run, with the GIF no longer needed, saving the same picture as the import did. A regression could make the reuse path produce a different or blank picture, and every current test would still pass. I want a scenario test that pins down byte-identical output between the import run and the reuse run.

The existing scenario tests cover pieces of the work-file story. One checks that a GIF89a file ends with the signature message and leaves no work file. Others check what an import writes. None runs the program twice and compares the results. The test I want does the following. It writes the EGA palette and a 640×480, 16-colour GIF into a temporary directory. It imports with key G into a separate work directory and saves as PIC. It then starts a fresh run that presses T, answers y, and saves as PIC2 with the same remaining answers. Both runs must exit with status 0. The second run's SourcePath should be the work directory plus TEMP.RAW, which shows the picture really came from the work file.

The scripts need care. The conversion passes poll the keyboard, so a Q typed too early would be consumed during a pass and not reach the secondary menu. I put an {idle 300} before Qn. The key script already treats idle as holding keys back from polls but not from waits.

For the assertions, PIC.BLD must be exactly 64007 bytes, and PIC2.BLD must equal it byte for byte. PIC2.PLT must equal PIC.PLT. Equal outputs mean little if both are one flat colour. So I also require more than 8 distinct byte values in PIC.BLD after its 7-byte memory-image header, which needs std::set. The test goes in its own anonymous namespace after the scenario namespace closes.